The UF1 open dialog has no check on a file name whose number part starts with a minus sign, such as "-011999.uf1". Such a name should be shown and chosen predictably, like the other odd names already covered. Its table column should read "-1" with no pronunciation and "1999" in the last column. Choosing it should return the table value times 10000 plus 1999.

The test for names that do not conform or lie outside the table already covers several cases. "0449999.uf1" and "9999999.uf1" pass through as their numbers, "0471999.bak.uf1" reads its first seven digits, and ".uf1", "abc.uf1" and "abcdefg.uf1" fall back to -1 in both columns, so choosing "abc.uf1" or ".uf1" gives -10001. A leading minus is a different case. The first three characters "-01" are not all digits, yet a lenient integer parse could still read them as -1, while the last four "1999" are an ordinary number. How the dialog handles that sign today still needs a look in the parsing code. I don't want the result to depend on which parser happens to be used.

I'm adding "-011999.uf1" to the files the fixture creates. The expected cells are "-1", an empty pronunciation, and "1999". This shows the two parts are judged separately: the table part is treated as outside the table, and the pronunciation is blank as for -1 elsewhere. I also pin ChooseAndOk to -1 * 10000 + 1999. I write it in that form so the test states the rule that combines the two parts, the same rule that gives -10001 when both parts are -1. If the dialog's parsing disagrees with this, the parsing is what needs to change.